Reading a text file hangs the program when the path names a FIFO with no writer, and reads without end on a device like /dev/zero. Such paths should fail at once with the usual "Cannot open file <path>" message, the same as a missing file or a directory.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and rejects only directories before reading. Two things go wrong with special files. Opening a FIFO for reading blocks until some writer appears, so the program waits inside open and never reaches the fstat check. A character device such as /dev/zero passes the directory test and then feeds data forever. I add O_NONBLOCK so that open on a FIFO returns at once. I also change the test from S_ISDIR to !S_ISREG, so anything other than a regular file (directories, pipes, devices, sockets) is closed and raises the same FileError. Checking the type after opening, on the descriptor itself, is better than a stat on the path first, because the file could change between the two calls.

O_NONBLOCK has no effect on reads from regular files, so the read loop that follows should behave the same. I still need to check that it does not depend on blocking semantics. ReadWholeFile in the settings code has the same blocking-open problem, so it gets O_NONBLOCK as well. Its later type check also needs a look. The tests should run missing, FIFO, directory and /dev/zero through ReadTextFile and expect the exact "Cannot open file <path>" text. A settings test should confirm that a FIFO in place of the ini file is read as absent, returns the default, and is refused on write.